The computer-player header says too little about the choosers' contracts. It does not say which hand WorkHand is left holding, that the choosers are rule lists where some steps draw at random, or what CardToGive returns without a fallback. The lead's lone-card rule and the fourth seat's trick-standing and two-card ending cannot be reached or tested on their own. Document those contracts and expose those pieces so each rule can be checked directly.

Today the header promises only that each chooser reads the table state for CurrentSeat, changes nothing but WorkHand, and returns a legal card of the seat's live slots. CardToGive's comment covers the fallback case and is silent on what happens without it. A test that wants to reach the singleton lead, or the fourth seat's reading of the trick, has to build a whole table and go through ChooseCard. Even then it cannot tell which rule fired. I'll spell out that WorkHand ends up holding CurrentSeat's hand, that the first step yielding a card decides, and that random steps reseed before each draw. I'll also note that with fallback the seat must hold a plain card, and that without it the result is 0.

Then I'll declare the pieces that are probably internal helpers now. SingletonLead returns a singleton king, nine, eight or seven, or 0. WinningPosition gives 1..3. TrickStanding returns a Standing enum of partner winning, opponents rich and opponents poor. LastTwoCards is the fourth seat's two-card ending. Both SingletonLead and LastTwoCards require WorkHand to already be loaded, so I'll state that. The definitions in the implementation file will need a look so that they match these signatures and leave internal linkage. Tests should pin SingletonLead returning 0 when no such lone card exists, WinningPosition over each position, and the rich/poor split.